When several pages of a document have Page elements that name the same content part, each page reads and parses that part on its own. Showing, exporting or taking the text of those pages repeats the same parse, and the document can end up holding several identical parses in memory. Pages that name one part should share a single parse of it, even when the path is spelled differently, such as with a leading slash. Once no scene holds that parse, only the part released most recently should stay parsed, so a document with many such parts is never kept whole.

Right now every OfdXmlPage keeps its own parse state. Each page has its own isInitParsed, isFullParsed, pageRes, layerGroups, pageItems and contentHolders. HoldContent increments that page's own counter. When the last holder calls LetGoContent on a page whose content can be released, that page drops its full parse. So if thirty pages name Page_0/Content.xml, exporting them parses the part thirty times. Taking their text parses it thirty more times. Each release throws away work the next page immediately needs again.

I want each page to defer to the page that named the part first. A page gets a contentOwner pointer, and a ContentOwner() helper returns either itself or that owner. The inline accessors (IsInitParsed, IsFullParsed, GetPageRes, GetLayerGroupList, GetPageItemManage, GetContentHolders) read through it. The entry points that do work forward to the owner: ParseInitPage, ParseFullPage, ParseXmlAhead, HoldContent, LetGoContent and SetPictureWatch. That is why HoldContent and SetPictureWatch move out of line. Holders then count in one place, and LetGoContent decides once for everyone.

I considered copying the owner's results into each sharer after its parse. I rejected it because every sharer would keep its own holder count and its own pointers to layers. Dropping the parse would then have to find and clear all of them. Delegation avoids that bookkeeping. ShareContentOf always points at the first page, never at another sharer, so the chain never grows longer than one step. It also clears the sharer's contentData and contentLater, so the bytes are not held twice. It has to be called before any parse and on the pages' own thread, because nothing synchronises the switch.

Dropping the parse outright when the last holder lets go would still parse the part once per page when pages are shown one after another. Keeping every shared parse alive would hold the whole document for a file made of many such parts. So the document gets one KeptParse, created by OfdXmlPageManage with the first shared page and stored on each owner. When an owner lets go, its parse probably takes the kept slot and the previous occupant drops its parse. The slot holds only a weak pointer to the page, so keeping a parse never keeps a page alive. DropFullParse factors out the reset to the state before the full parse, so both paths use the same code. Because the page manager now stores a nested OfdXmlPage type, its header has to include ofdxmlpage.h instead of forward-declaring the class.

The sharing must be keyed by the resolved part path, not by page ID. Pages that share an ID but name different parts must still draw their own content. Pages that spell the same part differently, for example "/Doc_0/Pages/Page_0/" against "Pages/Page_0/", must still share one parse. The page manager's path normalisation needs a careful look for that second case. Pages given their bytes directly keep their full parse, as before.

The test should build a document where pages 1 to 3 name one part, with page 3 using the other spelling, and pages 4 to 6 name a second part drawn in green. It should build page 1 and release it, then export and take the text of pages 1 to 3. Afterwards, all three pages should report the same first object through a weak pointer, and that object should still be alive even though no scene is built. Building a page of the second part should then drop the first part's parse, which shows that only one part stays kept. A separate test should confirm that pages sharing an ID still render their own content.